Several source files each keep their own private copies of the program-list column numbers (type, pause, parameters, send string), the PauseOn line type code and the protocol "response" kind value 255. They can drift apart without anyone noticing, and a reader cannot tell that they mean the same thing. These values should be defined once and shared. Where they are used should read the same everywhere, and the program list's behaviour should not change.

In this file, the program-list editing code declares its own columnPause = 2 and columnParameters = 3 in the anonymous namespace. It uses them in replaceProgramRow to keep a row's parameters when the command is swapped, in setSelectedPauses to write the pause into every selected row, and in copyCommandToProgram to carry the first selected row's parameters into a newly inserted row on a move drop. The run control file and the command checker repeat the same column numbers, and the checker and the protocol table each define 255 as the response kind. I will drop the local constants here and use the shared ColumnPause and ColumnParameters. Those probably come from the line-types header that run control now includes. I still need to confirm that this file sees that header, directly or through another include. KindResponse goes next to ProtocolMode so the protocol code can share it.

The values must stay identical, pause in column 2 and parameters in column 3, so the program list behaves exactly as before. The hard-coded 3 in the column loop and the 4 for the send-string column in replaceProgramRow stay literal for now, which is acceptable but worth a note. A test should pin the three behaviours. A replaced row keeps its parameters and has an empty column 4. The pause goes into column 2 of every selected row. A move drop copies the first selected row's parameters into the inserted row.